The full-window song preview and the editor each describe the song's beat marks, metronome click and B tap their own way. The preview carries three separate fields with their own long comments, while the editor has its own preview-only struct. I want one shared description of these beat behaviours that every player of a song uses, so the two cannot drift apart.

Right now PreviewSong holds marks, click and tap as three loose members, each with a comment restating the rules: marks are sorted on the clock, the offset moves pictures and not marks, a pass clicks once for any marks passed, and a tapped mark clicks only in the next round. Meanwhile the playback header defines PreviewBeats with the same three members, and Playback::Preview builds one and hands it to RunSongPreview. Two definitions of one idea means two sets of comments to keep true. Moving the struct into the shared timing header as BeatHooks lets PreviewSong take a single `beats` member, defaulted empty, and keeps only the preview-specific points in its comment: the offset does not move the marks, clicks count from the pass before or from the rewind to frame 0, and the marks `tap` returns are the ones read from then on. I also want a NextMarkAfter helper there, so ClockTick's upper_bound search for the next wake is shared too.

Code that reads PreviewSong's marks, click or tap has to go through `beats` now, and that needs a look. The RunSongPreview signature, Playback::Preview and the tests all switch to BeatHooks. The existing tests on marks, metronome and tap should keep passing as they are. NextMarkAfter deserves its own checks: a mark equal to `time` is not "after" it, and past the last mark it returns `none`.